Starting the device event checker a second time while one is still running or still shutting down spawns a second checker thread. This can happen when a second agent information answer arrives on the same connection. A repeated activation should leave the existing checker alone and report failure instead of starting a twin.

Right now dm_device_event_checker_start stores DM_CHECKER_RUNNING unconditionally and then calls thread_startup. Setting the status before the thread exists is deliberate: a stop that arrives before the thread's first instruction must not be overwritten by it. The catch is that a second call simply restores RUNNING and launches another "event_checker" thread over the same manager. A second agent information answer on one connection triggers exactly that second activation. I also cannot just test the status for RUNNING. A checker in DM_CHECKER_STOPPING is still leaving, and starting a new one then would briefly leave two threads. So I load the status, refuse if it is RUNNING or STOPPING, and otherwise claim RUNNING with compare_exchange_strong. That way two concurrent starters cannot both win. The refusal logs a warning and returns -1. The existing failure path that resets the status to stopped stays as it is.

The header comment needs updating so that it lists the new -1 case, where nothing is started. In the test, a second start right after a successful one should return -1. The existing pass timing should then behave as with a single checker, which shows that no twin thread is running.